The date box in the contact editor has two problems. A date typed with a two-digit year, such as 9.3.71, is read as a year in the first century instead of a nearby year. The box also reports that editing is finished whenever its focus leaves. That includes when a message box appears, the window closes, or OK is pressed by its shortcut, so a half-typed date gets complained about at the wrong moments. Two-digit years should be completed sensibly, and only a real end of typing should count.

Today parse tries the locale's short format, then d.M.yyyy, then ISO. A two-digit year either fails or comes back as year 71, which is useless. I'll add a completeYear that maps the two digits into the hundred years starting fifty before the current year. I'll also add a parse overload taking today, so a test can pin the window, for example 85 meaning 1985 and 30 meaning 2030 in 2026. Where no format matches, I split the text on non-digits. I try the locale's day-month-year order and then day.month.year, and accept only a two-digit year that yields a valid date.

Right now editingFinished is just a relay of QLineEdit's. I'll record the reason the focus left and drop the signal for ActiveWindowFocusReason, PopupFocusReason and ShortcutFocusReason. Alt+O on OK then leaves the date to OK's own check. The editor tests should cover each way of leaving a half-typed date.